Block transfers on the direct-port layer reach the simulated machine only word by word, so tests of them read like a string of single writes. Blocks should reach a device that can accept them in one call, and tests should check the words a block moved.

The test for direct ports in DirectPorts writes a three-word block to 0xA300 through the card library's direct block output. It then checks machine.trace().Writes(0xA300) for {0x1111, 0x2222, 0x3333}. That check only holds while the host splits each block into single pfnOut calls. Once the test Machine attaches with the block callbacks through HWIOX_AttachDeviceEx, the whole block arrives as one BusOutBlock. It is recorded as a single Access::BlockOut entry, with arg1 holding the word count and value holding the first word. There are no longer three per-word writes to list.

So I plan to assert on BlockWords(sim::Access::BlockOut, 0xA300) and expect 3. That pins down that all three words went out as a block on that port. The existing check that every trace entry carries HWIO_ACC_DIRECT stays as it is, and it should also hold for the block entry. The read-back check of back[1] and the EPU status check stay unchanged. The same kind of change is probably needed in the backend test that checks writes to 0xA300.